The look-back depth computed for a temporal condition undercounts conditions with existential binders. The time-point variables introduced by relativization each need another scan over the history, but today they add nothing. The depth should count every `exists` as one more level, so that bounds based on it stay right for relativized conditions.

The function `look_back_depth` walks the condition with an explicit pending stack. `Formerly` and `Previous` push their body at depth + 1. `And` and `Or` push both children at the same depth. Today `Not` and `Exists` share one branch, so an `Exists` body keeps its parent's depth. Relativization, though, wraps `previous` and `since` in `exists ti. exists tj. …` forms, and each bound time point means another pass over the history. The depth reported for a relativized condition is therefore too small, and anything sized or judged by it is probably off.

I'll split the branch so that `Not` stays transparent and `Exists` adds one, with a comment saying why. I'm not special-casing only the time-point binders: every `Exists` binds a variable that must be scanned, so counting each one uniformly is simpler and matches the cost. A test should pin a single `exists` around a predicate at depth one. Nested `exists`, as in the relativized `previous` form, should add up. `not` should still add nothing. I still need to check the callers of `look_back_depth` for any thresholds that assumed the old count.